On a second run, a page is kept whenever its source's stamp matches the stored record. Nobody checks the page file itself. A page cut short by an interrupted write, or one that has grown since, survives every later run until its source changes or the user forces a full rewrite.

A page whose size differs from the size it had when written should be made again. A hand edit that keeps the page's size should stay the user's, as it does today. Indexes written before this change must still be read as ours and must not be rejected.

Today `settle_without_converting` looks up the previous record for the page. It stamps the source through the held source folder. If `previous->source == source` it copies the record and marks the job unchanged. The page on disk is never looked at. Deletion is handled elsewhere, since a removed page gets remade. A damaged page, though, is trusted for as long as its source is unchanged. Each record holds only fingerprint, source stamp and lines, so there is nothing to compare the page against.

I'll add the page's size to each record and require it to match the current size before keeping the page. Size is cheap to get from the same kind of stamp we already take. It catches truncation and growth. It still leaves hand edits of the same length alone, which matches the documented promise that an edited page is the user's. Comparing modification times would break that promise, and hashing the page costs a read of every output.

The size is taken right after the page is written: in `run_job`, and in `convert_named` for pages named on the command line. If the stamp fails, the size is stored as unknown. An unknown previous size means the page is made again, never trusted. That is also how old indexes behave. The index reader and writer need a format bump, and version-1 records must read with the size unknown, so the first run after upgrading rewrites everything once. A newer-format record missing a field should be dropped. An unknown version should still be refused.

To stamp pages as cheaply as sources, `enter` also opens the output folder when it differs from the source folder. It counts that toward `held_folders_`. When they are the same folder, the job's page folder simply points at the source folder. `finish_folder` has to close both and decrement for each. The output folder is opened only once the source folder has been opened, which is already gated by the `kMaxHeldFolders` check. That second open is not checked against the limit separately, so I should look at whether that matters.

If the output folder can't be opened, or wasn't opened at all, the job still points at the unheld `pages`. I need to confirm that `OpenFolder::stamp` falls back to the full path in that case, since that is probably why it takes both name and path. A page that is missing simply fails to stamp, so it is remade as before.

Tests should pin down three things. The first is reading old-format records as unknown size, and dropping short records in the new format. The second is the exact byte layout of the records comment with the new field and version, including a near-maximum size. The third is the second-run behaviour: a hand-edited page of the same size is kept, while one whose size changed is rebuilt. The existing tree test's "edited" content must become the same length as the real page so that it still exercises the keep path.